When a large image is saved with syncing to disk turned on, the whole file piles up as dirty pages and the final sync has to flush all of it at once, so the save stalls at the end. Large files should start reaching the disk while they are still being written. The saved bytes must stay identical.

Right now AtomicFile::Write hands the whole span to a single fwrite and records only whether it succeeded. Nothing reaches the disk until the sync at close, so for a file of tens of megabytes that sync waits for everything. On Linux I can split each write into pieces of at most 8 MiB. I track bytes written and bytes already started, and once a full piece is pending I call fflush and then sync_file_range with SYNC_FILE_RANGE_WRITE. That call only starts write-back and does not wait for it, which is the point. A full fsync per piece would serialise the writes. This is only a hint, so its result is ignored and the sync at close stays the authority. If fflush fails I leave kicked_ where it is. Other platforms just get the chunked loop. The header needs the two counters, and the source needs algorithm and fcntl.h.

The risk is the slicing. Offsets could drift, or a piece could be lost when writes are smaller than, equal to, or straddle the 8 MiB boundary. So the test writes a 21 MiB patterned buffer in uneven parts: 3 bytes, 9 MiB, 1 MiB, 17 bytes, then the rest. After commit it checks that the file matches byte for byte.